Installed builds of Quorvane handle per-user state badly. A settings file left in the program's folder, for example by one start as root, is read by every user, so later users never see the welcome, and the program still tries to write beside itself. Each user of an installed copy should get their own settings, while a built or unpacked copy keeps them beside itself as before. Other wants: version queries should answer without a display, a missing display should give a clear message, and docks should show the right icon.

Today `main` always sets `places.ProgramFolder` to the application directory. `SettingsFile::LoadSettings` tries the program file before the config file. `RecordWelcomeGiven`, when nothing was read, tries the program file first too. For an installed copy this means one file in the shared program folder is read first by every user, and writes are attempted there. The version string "1.2" is also hard-coded here and in the About splash, and `QApplication` is built before any argument is looked at. So a version or help query probably still needs a display.

I want to tell installed from built by where the help sits: beside the program, or only in ../share/quorvane. With no help in either place, the copy counts as not installed and keeps the old behaviour. Testing whether the folder is writable fails the case that matters: root can write it, and a stale file would still be read. A build-time switch can't tell the same binary unpacked from installed. For an installed copy I pass an empty program folder, and `SettingsFile` then skips an empty folder both when loading and when writing. Arguments are parsed and the display is checked before Qt starts, and any output is printed and the exit code returned directly. The version and desktop ID come from build macros shared with the splash.

Tests should cover three things. Layout detection in all three help placements. An installed copy ignoring and never touching a program-folder file, with two users each getting their own file and nothing written to the current folder. A built copy still writing beside itself and not to the config folder.